The grid fuzzer only exercises per-cell display text and footers. Grid code can now read a whole row of UTF-8 text in one call, and nothing checks it. The fuzzer should confirm that reading a whole row matches reading each cell of that row on its own, so divergence between the two paths traps.

Right now the fuzz target fills the grid with `lxfw::fillGrid`, reads `footerText` for every column, and calls `displayText` on column 1 for up to the first 50 rows, discarding every result. Those calls only catch crashes, never wrong output. The grid probably has a bulk `rowUtf8(row, out)` accessor that fills a vector of `std::string_view`, and it could drift from `cellUtf8` without anyone noticing. So I turn the row loop into a differential check. For each row I call `rowUtf8`, then compare each column's view against `cellUtf8(column(c), row)` and call `__builtin_trap()` on any mismatch, so the fuzzer treats it as a crash.

I reuse one vector across rows so the buffer-reuse path gets exercised too. The row bound of 50 stays. I need `<string_view>` and `<vector>` includes. I index `whole` up to `columnCount()` and assume `rowUtf8` sizes it to that. That assumption still needs a check, because a short vector would itself be read out of bounds here. Comparing views compares content, not pointers, so separate storage between the two calls is fine.